The HDD temperature source's detail dialog addresses its two controls, the drive combo box and the interval spin control, through bare numbers written into the source file. Several other source files do the same thing with their own copies of control and string IDs, and those copies reuse the same small numbers under the same names. Each file therefore keeps a private, unchecked guess about what the dialog resources contain. Every source should take its dialog IDs from the project's resource definitions instead, so the code and the dialog templates cannot silently drift apart. The dialog should behave exactly as it does now.

At the moment the temperature dialog code declares IDC_DRIVE as 4 and IDC_INTERVAL as 7 in its anonymous namespace. DetailDialogInit fills the drive combo with one model string per physical disk, each taken from an IDENTIFY sector. It then selects the saved disk, clamped to the range 0 through lNumberOfHDDs - 1, sets the spin range to 1..60 and puts the saved interval in it, defaulting to 10. DetailDialogSave reads the combo selection and the spin position back and writes them under the PhysicalDisk and Interval item keys. None of this behaviour is the problem. The problem is where the numbers come from.

Those numbers are hand copies of what the dialog templates presumably define. The usage source has its own IDC_DRIVE equal to 4. The network source has IDC_INTERFACE equal to 4 and IDC_MAXIMUM equal to 7. The processes source has IDC_MAXIMUM equal to 4. Nothing ties any of these to the resource script, so if a template gets renumbered, the code keeps compiling and the dialog quietly stops working.

The fix is to include the shared "resource.h" and use named IDs from it. Because the same short names collide across dialogs, each ID gets a prefix for its dialog: IDC_TEMPERATURE_DRIVE and IDC_TEMPERATURE_INTERVAL here, with matching IDC_USAGE_*, IDC_NETWORK_* and IDC_PROCESSES_* names in the sibling sources. The same cleanup covers string IDs. The usage source's IDS_GIGABYTES and IDS_TERABYTES become IDS_GB and IDS_TB. The network source's IDS_KBPS becomes IDS_KB_PER_SECOND, and its follow-interface and fixed-maximum strings become IDS_MAXIMUM_FOLLOWS_INTERFACE and IDS_MAXIMUM_FIXED.

I could keep the local constexpr values and just add a comment pointing at the resource script, but that leaves the duplication in place. Reading the IDs from the header the resource compiler also uses makes a mismatch show up as a build error or a single shared definition. One thing I need to check is that resource.h really defines IDC_TEMPERATURE_DRIVE as 4 and IDC_TEMPERATURE_INTERVAL as 7, and that the templates use those names. If it doesn't, behaviour changes without anyone noticing. I also need to make sure the header compiles in these translation units and doesn't clash with other names there.

I'm only touching the identifiers, so there is no new logic to test beyond the rename. A check should confirm that the temperature dialog still lists one entry per disk and selects the saved one, that the spin control still runs from 1 to 60 with the saved value, and that saving writes the chosen disk index and interval back unchanged. The usage, network and processes dialogs need the same round-trip check.